The import tests repeat the same three lines in every case: build a MovImportacao, set its import type, run it. The scripted data access they use is specific to the import tests. The tests should share the common recording data access and run an import from just its type, so each case stays short and reads as what it checks.

Right now ImportBench holds a ScriptedScope from the import tests' own scripted data access, and its only Run takes a prepared MovImportacao. Nearly every caller constructs one and calls SetCabTipoImportacao before handing it over. I'll switch the bench to RecordingScope from the shared dal test helpers. I'll also add an overload of Run that takes the tipo and builds the import itself. The existing Run(MovImportacao&) stays, for the cases that need a customised header. The company fixture gets the same treatment: its Run takes tipo, documento and terceiro and builds the import through Import.

Moving to the recording access renames some members at the call sites. failure becomes fail_with, and log.front() becomes calls.front().member. Marks() still goes through CallsWith, so it should keep working, but I need to confirm RecordingScope offers Answer and CallsWith with the same meaning. Some sale tests set the document type to "FAC" before running. I need to check they still pass without it. The missing-original case duplicates the two-originals test. I'll fold it into that test, asserting the full message and that no documents and no marks result.